When another program holds the database lock and a statement's wait runs out, the statements that follow at once each wait the full lock-wait time again and tell the user again. One refused statement should cost one wait: the follow-on statements that meet the same lock should fail immediately and untold, and statements should run normally once the lock is gone.

Today waitForLock, the busy handler, stamps conn.lockSought on attempt 0 and keeps returning nonzero until the configured lockWait.seconds pass. Then it calls lockWaitOver and gives up. Nothing remembers that a wait just ran out. So the next statement meets the same lock, starts a fresh wait, and the user sits through it and is told again. I want the connection to record, in steady-clock nanoseconds, when a wait last gave up. A new wait's first attempt that falls within one wait-length of that moment then returns 0 at once, without telling anyone. A window the length of the wait limits this to follow-on work and lets a later, separate refusal wait normally. I only record the moment when the wait is positive.

The field needs to be atomic, because the handler may run on a writer thread as well as the opening one. Its starting value should be far in the past, half of the long long minimum, so the subtraction cannot overflow. A test should pin three things down. The first refusal waits and tells the user. An immediate UPDATE and a SELECT then fail with code 3218 and nothing is told. After the other program rolls back, the update succeeds.